Whether an XML text keeps its spaces and line breaks depends on a process-wide parser setting. Each loader saves and flips that setting itself, and a loader that forgets silently gets whatever the last one left, which can break Lua chunks whose "--" comments end at a line break. Every parse should keep white space and leave the setting as it found it. Separately, when a text ends too early, the parse-error messages should still say where.

Right now nE_XmlParse hands the padded text to TinyXML under whatever condensing setting happens to be in force. The module loader wraps its load in LoadKeepingWhiteSpace to turn condensing off. The strategy guide does the opposite with its CondensedWhiteSpace guard. Any other caller inherits whatever is set. I want the parse itself to switch condensing off and restore it afterwards, using a small RAII guard scoped around doc.Parse. That way no loader can get it wrong, and both ad-hoc guards go away. The guide's prose is then read with its white space kept, so how the guide displays that text probably needs a look.

The other gap is the error position. The loggers print doc.ErrorRow() and doc.ErrorCol(). When TinyXML reaches the end inside an open element, or finds no element at all, it marks no place, so the logged line and position are useless. I'll add an optional out-parameter holding a row and column. It takes TinyXML's place when ErrorRow() is above 0. Otherwise it takes the end of the text, counted the way TinyXML counts: a tab advances to the next multiple of the tab size, a multi-byte UTF-8 character is one column, and CR LF is one break. The module and guide loggers then print that place.

The tests should pin both behaviours down. Parsing text with a "--" line and runs of spaces must return it unchanged whether condensing started on or off, and the setting must read back as it was. The malformed cases need to cover TinyXML's own place (an unmatched end tag), text ending inside an open element, a tab followed by a two-byte character, and empty input giving row 1, column 1.